When a folder holds several downloads from one camera group, their names often share a long beginning and ending and cover the same times. Some are also cut short. In the File List such rows can look the same, because the part of the name that tells them apart may not be readable in the painted cell. An operator then cannot tell which set is which. Each row's name should read differently from the rows next to it, keep its start and its "cut short" state visible, and stay inside its cell. This should hold for the known cases and for folders drawn at random.

The existing test in this suite opens the dialog, shows the File List page, settles it, fetches the page and asserts on the row count. That only covers long names that need two lines, each with its state whole. It says nothing about neighbouring rows whose names differ by one character in the middle or at the end. Those are exactly the rows that elision or wrapping could paint identically. I want a test for that next, and a second test would repeat the same show, settle, fetch and count steps. So I'll move them into a fixture helper, ShownFileList, which returns the list or null. It uses EXPECT inside and checks the pointer at the call site, because ASSERT cannot return a value from a non-void helper. The existing test then uses it.

The new test writes each set with Write(name, start, {1,2}). A set marked cut gets its second file truncated to 64 + 5*192 + 100 bytes, which should read as cut short. The test then opens the dialog and walks the rows. For each row I check four things: the first drawn line starts with the name's first ten characters, no drawn line is wider than TextRoom for that cell, a name ending in " (cut short)" has its last drawn line end in "(cut short)", and adjacent rows differ. I check the difference twice. DrawnText compares the strings the list lays out. A grab of the viewport cropped to column 0 compares the pixels actually painted. The text check alone could pass while painting still collapses two rows, and the pixel check alone would not explain the failure. To grab a row I scroll it into view first, since a folder of 30 rows probably overflows the viewport.

The three fixed cases are the operator's. The first is two cut sets at the same time that differ only in the trailing digit. The second is three date-stamped names that differ in their middle, one of them cut. The third is names one character apart mixed with others sharing long prefixes, at different start times.

Beyond the table I draw folders at random. The seed comes from gtest's random_seed, so --gtest_random_seed reproduces a run, and it is mixed per draw and printed through SCOPED_TRACE. Each folder gets 30 unique names built from a small vocabulary of places, days, shifts and indices. Keeping the choices few ensures many near-collisions. Each set is randomly cut, and start times are picked from three values. The folder is cleared with remove_all before each check so cases do not leak into one another. Setting K5_SHOW_ROWS prints the drawn lines, for eyeballing a failure.

This needs <random> and <set>. It also relies on DrawnLines, DrawnText, TextRoom and m_font being exposed on CSkinListCtrl, which still needs a look. If the list's own elision cannot keep the distinguishing part visible, this test will fail until the name cell's layout changes. That failure is the point: the test pins down what the operator must be able to read.

Edge cases to keep in mind: identical painted cells could also come from hover or selection state, so comparing adjacent rows is safer than comparing all pairs. The ten-character prefix check assumes names are at least that long, which all of mine are. The width check is per line, so a wrapped second line is covered too.